The recent-files list loses and mangles entries. A name whose bytes are not valid text in the system encoding is shown garbled and written back as a different name. A zero byte in an entry cuts it short, so it names another file. A name containing a line break is stored as two bogus entries. A line cut off by the read limit is kept as a shorter, wrong path. When two players of the same user add files at the same time, one addition can be lost. Entries must keep their exact bytes, the list must never point at files the user did not open, and concurrent additions must all survive.

Today `Parse` splits the file on newlines and drops a trailing carriage return. It truncates each line at the first zero byte and decodes it with `QString::fromLocal8Bit`. `Serialize` encodes every path with `toLocal8Bit` and writes one per line. `Load` checks `isFile` and then reads 64 KiB chunks until ten entries parse or `MaxReadBytes` is reached. `AddAndSave` reloads the file, calls `Add`, and saves the result. Every step goes through `QString`, and the decoding is lossy. A line such as `\xff\xfe` becomes replacement characters, and the next save writes those back as UTF-8, so the file now names a path that does not exist. The zero-byte truncation and the chunked read have the same effect: the entry that comes out is not the one that went in. A path containing `\n` serializes into two lines. Nothing stops two processes from interleaving their load and save, so whichever writes second drops the other's entry.

The fix is to keep the file's own bytes as the stored form and to decode only for display. I want the raw, non-empty lines capped at `MaxEntries`, and a separate strict decode that returns an empty name when the line contains a zero byte or the system decoder reports an error. Only decodable lines are shown. The others are still carried along and written back unchanged, because this player cannot show them, but another tool or locale might use them. I considered just dropping bad lines on parse. That would quietly delete the user's entries on the next save, which is worse than keeping bytes we cannot display.

The write side needs the matching rule: a path is storable only if its local 8-bit form is non-empty, has no newline, does not end in `\r`, and decodes back to exactly the same string. `Serialize` skips anything else. In `AddAndSave`, a path that cannot be stored is added to the in-memory list only and reported as success, since it cannot live on one line. Otherwise I take a file lock on a sibling `.lock` file. Under the lock I read the raw lines, prepend the new entry's bytes if they are not already there, and trim the list to `MaxEntries`. I then refresh `paths` from the decodable lines and, if the entry was new, write the lines atomically. Comparing bytes rather than strings also stops two different undecodable names from merging into one.

For reading I use the bounded reader other code already relies on, `GuardedFile::Read`, with `MaxReadBytes`. When it reports that it cut the file short, I drop everything after the last newline, because a partial line would name another file. A file with no newline at all in the bound then yields nothing, which is acceptable. The existing FIFO check in the tests should still pass through that reader, but that needs a look.

Edge cases: a zero byte inside an entry, invalid UTF-8 next to valid entries, a name ending in a carriage return, a 5001-character name well under the bound, and nine 8001-byte lines where the ninth crosses the bound. In that last case the ninth line must vanish, not be shortened.

Tests should pin down four things. `Parse` no longer shows the zero-byte or `\xff\xfe` lines. Each awkward name produces the exact file bytes and in-memory list after `AddAndSave`. An unstorable name leaves the file untouched. Two forked processes adding different entries at once both end up in the file.